The two sweep paths record horizon angles by different rules. The row path skips cells by their elevation being NaN, while the column path clamps the tangent with a max. Both should follow one plain rule: a cell's angle stays 0 unless its horizon tangent is strictly positive.

In the row loop of direction_sweep, a cell is skipped only when zo is NaN. Otherwise atan(top) is computed for every cell, negative and NaN tangents included, and the result is kept only if it beats the slot. A negative or NaN tangent never wins there, because the comparison fails. So the real gate is that comparison, not the NaN test. writeAngle reaches the same result another way, through std::max(0.0, tangent). That call returns 0.0 for a NaN tangent only because of the argument order. Both rules are implicit, and they are easy to break.

I'll gate both paths on !(tangent > 0.0). That test is true for negative, zero and NaN values, so the zero angle comes from one visible test and not from the quirks of max or the comparison. The slots probably start at 0, so skipping is correct. I still need to check that alongColumn leaves top non-positive or NaN for nodata cells, now that the zo test is gone. A test should feed negative, zero and NaN tangents and nodata cells through both paths and expect 0.